After a crash or power cut, finishing the equipment check repairs the answer manifest. The trouble is that it only lists answers whose check is in the journal, and it trusts a check line for whatever bytes are on disk now. An answer whose check was cut off is silently left out. An answer that changed after its check is vouched for anyway. Before anyone records again, every answer on disk should be listed with its real digest. Any answer without a check of exactly those bytes should be checked again and journaled. The room's checker should then judge each participant by what is really on disk.

Today `finishingRepairsTheManifest` writes four short tone files and journals `recording-checked` lines that end in "; ok" and say nothing about which bytes were checked. Its expectations follow that model. The manifest afterwards lists exactly the answers the journal holds a check of. In the "on disk, never checked" row, only `_01` is listed, and the other answers present on disk are simply not vouched for. That satisfies `sha256sum -c`, but it hides answers, and it also trusts a check line even if the file under it changed after the check.

The cause is that a check line cannot be tied to content. If the check line records the sha256 of the bytes it judged, the repair at finish can tell three cases apart. A line can match the file. A line can be absent because the crash came between recording and checking. A line can name other bytes, because the file changed or was half-written. Only the first can be taken on trust. The other two need a fresh check, which should be journaled as a recheck and followed by a new check line carrying the file's own digest. The handover test's expectation that the ordinary check line ends with "; ok; sha256 " and the digest belongs to the same shift.

I could fall back on trusting check lines by path, or simply hash everything on disk into the manifest. The first repeats today's weakness. The second puts damaged audio into the manifest without anyone having looked at it. I prefer to list every answer with its true digest, so `sha256sum` agrees with the disk, and to recheck whatever lacks a matching check. Quality is then left to the room's checker, which decodes the content. That is why the damaged rows still expect the full manifest and a passing `sha256sum`, but an exit status of 1 from the checker.

The test needs real audio for damage to be visible. I switch to three seconds of loud, noise-like samples at 22050 Hz mono, encoded as Ogg Vorbis through `SF_FORMAT_OGG | SF_FORMAT_VORBIS`, which needs the sndfile header. Damage is 300 bytes of 0x55 written at the middle of the file, after its digest was taken. That means a stale digest or a missing line both point at bytes that are no longer what was recorded. I should confirm that `test::tone` and `test::writeSoundFile` take the rate, channel and format arguments I pass. I also need to confirm that `QUORVEL_CHECK` is defined for this test target. The journal is closed with `station::journal::open({})` before reading the log so its lines are complete.

The rows should pin down several cases. One has a check line without a manifest line. One has no manifest at all. One has neither line, once clean and once damaged. One has a check line of other bytes, once on an answer that is listed and clean, and once on an unlisted answer that is then damaged. All eight answer suffixes are written, each with a `recording-stop` line, and `_01` is the one left out of the manifest in most rows.

The assertions are as follows. The manifest lists all eight answers. `sha256sum -c --quiet` exits 0. The number of `answer-rechecked` lines equals the unchecked plus stale answers, so the others are left alone. Each rechecked answer has a `recording-checked` line naming its real path in the answer folder, not the old "/elsewhere" one, with its current digest. Finally, `quorvel-check` run with `--answers` on the folder exits with the expected status, printing its output if not.